The results table's two-digit numbers option (号码写两位, showing 1 as 01) resets whenever a results window opens. A player who prefers two-digit numbers has to tick it again in every window and every session. The choice should persist, so a newly opened window starts as the player last left it.

Right now ResultsWindow::LayOut creates the checkable twoDigits action on the table. Its toggled handler passes the state to the table, the export and the history model. Nothing stores that state, and nothing sets it when the window is built, so every new ResultsWindow starts with the option unchecked. The settings helpers already remember recent files, folders and window geometry through QSettings. I will add a small pair of functions for menu choices under their own "选择/" group, read with a default, rather than putting QSettings calls directly into the window code. The handler saves the state on every toggle. The action's initial check state comes from the saved value, defaulting to false, and is set after the connection is made. That way a restored true also flows through the handler to the table, export and history.

The existing NumbersMayShowInTwoDigits test should confirm it. After ticking the option, a fresh ResultsWindow(nullptr) should have its action (found by objectName) checked. After unticking, a new window should have it unchecked. The settings storage the tests use probably needs a look so the saved value does not leak into other tests.